The analyser screen still treats the input profiles as missing. The current-input bar under the maximise button is a plain, empty control. Nothing picks the input's default profile at load. The analyser also does not hide the navigation bar, so coming back from the profile list leaves that bar over the full-screen chart. Now that the profile screens exist, the analyser should use them. The bar should be the real current-input view. The default-profile step should run when the view loads. The analyser should always appear without the navigation bar, while the pushed profile screens keep theirs.

Today viewDidLoad makes vInputPlank a bare UIControl. It hides it, turns off autoresizing-mask translation, gives it a green background and constrains its width to at most half the view. The header comment describes it as a plain control waiting for the input profiles. Step 10 is just a comment saying the default profile is none of this screen's business. openInputsView already pushes the "inputProfilesTable" scene from the "AppSettings" storyboard when that storyboard exists, but its comment still says there is nothing to open.

The profiles code can now be used, so I'll type vInputPlank as CurrentInputTypePlankView in the header, include its header, and create it with initWithFrame(CGRectZero). The rest of its setup can stay as it is: hidden, constraint-driven, green, at most half width. Making it a CurrentInputTypePlankView means the profiles code can fill it in. For step 10 I'll call InputsPopup::initiateDefaultProfile with shared_from_this(). That category header also gets included. I'm placing the call at the very end of viewDidLoad, after the plank, its constraints and the no-input readout handler are in place, so the profile logic never finds a half-built screen. As the comment will say, this step of the automatic profile logic is switched off, so it probably does little for now. Even so, calling it in the right place keeps the flow faithful.

The navigation bar is the other issue. The profile screens show the bar, and the navigation controller now has a right button, tint and background for them. When the user pops back, the analyser should fill the screen again. Hiding the bar in viewWillAppear, passing the same animated flag, covers both the first appearance and every return. If there's no navigationController it just does nothing. I'd rather not have each profile screen restore the bar on the way out, because then every pushed screen would need to remember to do it.

openInputsView doesn't change in behaviour; only its comment gets updated. Tests should check several things. After viewDidLoad, vInputPlank is a CurrentInputTypePlankView and is still hidden. Inside a navigation controller, the bar is hidden once the analyser appears. After pushing the profile list and popping it, the bar is hidden again. Without the AppSettings storyboard, openInputsView does nothing.